Java programs can be compiled from the editor, and the compiler's messages can be followed to their lines. What a program prints when it runs cannot be followed, though. A stack trace names files and lines just as javac does, and it should work the same way. The program's output appears in the Console pane, and choosing a line there should open the file at that line. Next Error and Previous Error should step through the last compile's messages or the last run's, whichever came last. A run's marks should not bury the editor under every frame of a trace.

Today `TakeMessages` receives the finished compiler output as one string and parses it with `ParseCompilerOutput`. It makes each file name full with `FullMessageFile`, which tries the current folder first and then the compiled file's folder. It stores a plain vector in `messages_` and resets `messageIndex_`. `MarkEditor` marks every located message with its kind word in front. `dlgErrorsLineChosen` runs its own `upper_bound` over `FirstLine` and `LastLine`. Next and Previous Error do their modulo stepping inline against `messageIndex_`. All of this assumes one compile, whose output is complete before anything reads it.

That assumption no longer holds. The compile now runs in the background, and a program can run in a console pane. Output arrives in pieces, and a piece can end in the middle of a line or between a CR and an LF. I want one object that owns a message list. It takes appended pieces and resolves each file name once, through a resolver the caller supplies. It also keeps the current index, finds the message at an output line, and steps round the list. One such list belongs to the errors dialog and one to the console, and Next and Previous Error follow whichever list was taken last. For that I hold them in `shared_ptr`s, so `messages_` can point at the same list as `errorsMessages_` or `consoleMessages_`.

I could keep `messages_` as a vector and reparse the growing text each time, but that resolves names again and loses the current position. Moving the name resolution, the line lookup and the stepping into the list lets this file shrink to routing. `FullMessageFile` and the `<filesystem>` include leave this file. The two line-chosen handlers both just call `GoToMessage(list, MessageAtLine(line))`. `GoToMessage(int)` stays as a wrapper over `messages_`. `CompileMessages()` moves out of the header and returns the current list's messages.

Marking needs more care for runs. A stack trace names many frames, and marking each one would clutter the editors. So `TakeMessages` takes a `marked` index: when it is zero or more, only that message gets a mark, probably the frame the program failed in. A program's line is shown as written, without the "error: " kind word. A run compiles no file, so `compiledFile` can be empty, and I only clear marks for a matching compiled file when one is given. Editors with new messages are found from the set of located file names.

In `GoToMessage` I copy the message rather than hold a reference into the vector. Opening a window may run code that reads the messages again. While a program runs, its list may also grow and reallocate. A trace can name a path that exists but is a folder, device or FIFO, so I check `IsRegularFile` instead of `FileExists`. The output line is scrolled into view only in the pane the list belongs to: the errors dialog for the compile list, the console for the run list. The handlers check for a null list. The constructor creates `messages_` with an identity resolver, so the Next and Previous Error handlers never see it null before the first compile.

The header needs the new declarations. The constructor creates the console and the initial list. `closeEvent` has to ask before ending a running program. The tests should pin down two things. Output fed in random small pieces, with a CR LF split across pieces, must give the same files, lines, columns, texts and output-line ranges as `ParseCompilerOutput` on the whole string. Each distinct name must be resolved exactly once. The javac fixture test also moves from the old blocking process to the new job, collecting its pieces until it finishes.